When a row in the record set has unsaved edits and the record set refuses to leave it, for example because the leave-edited policy says to stay, clicking another row in the browse grid still moves the grid's highlight to the clicked row. The dataset stays on the edited row. Grid and data-aware controls then show different records, and later edits can land on the wrong row. When the dataset declines the move, the grid should snap back to the row the dataset actually kept.

Today currentChanged in TDBBrowse forwards a user row change to dataSet()->setCurrentRow and ignores what it returns. The grid's current index has already changed by then. If the dataset keeps its edited row, nothing moves the grid back, so the view shows row 4 while the records stay on row 2. The searching_ flag guards these calls so the dataset's currentRowChanged signal is not echoed back into goToRow. It is also set in goToRow and Seek, so it no longer just means "searching". It means the grid started the move itself. I rename it selfMove_ and give the header a comment saying it stops a move being echoed between grid and dataset.

The fix is to take setCurrentRow's boolean result. If it is false, call goToRow(dataSet()->currentRow()). I queue that call with QMetaObject::invokeMethod rather than make it directly. We are still inside currentChanged, and calling setCurrentIndex again from that handler can fight the selection model mid-update, especially during a mouse press. A queued call runs after the click has been handled. The lambda checks dataSet() again because the dataset may be gone by then. goToRow sets selfMove_ itself, so the snap-back does not re-enter setCurrentRow or clear the search.

The test should set onLeaveEdited to Stay, go to a record, and edit a field. It then sets the grid's current index to another row and processes events. After that it should check that RecNo() is unchanged and that the grid's current row matches the kept record, which is index 1 for RecNo 2. It then cancels the edit.